When a number box in the dialog holds text that is not a number, such as "eight", and a server line arrives, the dialog opens a message box to say so. Every server line pulls the form's values, so a message box can pop up in the middle of a roll. While it is open, that line's roll goes unanswered. Server lines should never cause this report. The player's typed text should stay as it is, and the report should come when the player acts, for example by clicking Close. The window should stay open after that report.

Today a background pull of the form's values, run for each server line, complains about a box that does not read as a number. The per-binding fields `reported` and `reportedText` keep this down to one complaint per distinct bad text. If the player mends the box and then types a different bad value, the complaint comes again. Even one complaint opens a modal message box in the middle of handling a line. The roll that line asks about then sits unanswered until the player dismisses the box. Limiting the count was never the real fix. The pull from a server line has to stay silent about bad text.

Silence alone loses something, though: the player should still learn about the mistake before long. The binder therefore gets a report count per binding in place of the last reported text. A small `LeaveWatch` event filter on each number box handles the moment the player leaves the box. It ignores focus lost to another window, which includes a message box, or to a popup. A focus change made by clicking waits for the mouse release. The look is then queued, so whatever button the click pressed has already done its work and may already have told the player. The saved report count lets `Left` skip a second complaint. The box outlives the binder, so the binder's destructor deletes the watches it created.

Edge cases: a line that arrives while the box holds bad text must leave the text alone. Clicking Close reports exactly once, with the standard bad-number message, and the window does not close. A Close click also moves focus off the box, so the count check is what keeps the leave handler from adding a second box. Focus taken by the message box itself must not start another report.

The test becomes "not reported while lines arrive, but on Close." Three lines arrive while the box holds "eight", and no message box appears. The box still reads "eight". Clicking IDOK then gives exactly one text equal to `FormBinder::kBadNumber`, and the dialog has not ended. The test about a mended box reporting again goes away, because server lines no longer report at all.